The test helpers can mount a FAT image, but only at whatever FAT type mkfs.fat picks for the size, and they cannot mount an exFAT image at all. Sync behaviour that matters on such disks, such as case-insensitive names and clocks that keep local time and read one hour off after a daylight-saving change, needs real FAT32 and exFAT volumes under test. Tests should get a FAT32 image when it is large enough, and an exFAT mount, or a clear reason why not.

Today TestMount::FatImage checks for root and for fusefat and mkfs.fat. It then runs mkfs.fat -C with the size in kilobytes, so mkfs.fat picks FAT12 or FAT16 for small sizes, and mounts the image rw+ through fusefat. FAT32 is the layout most removable disks use, so I want it whenever the size allows. I pass -F 32 only when bytes is at least 34 << 20. Below that mkfs.fat would refuse FAT32, so I keep the automatic choice there instead of failing outright.

For exFAT I add TestMount::ExfatImage, built the same way as FatImage. It returns Failed with a readable reason when it is not running as root, when mount.exfat-fuse or mkfs.exfat is missing, or when /dev/fuse cannot be read and written. mkfs.exfat has no create-file option like mkfs.fat -C, so I make the file with MakeImageFile and then format it. exfat-fuse wants a block device. Letting mount -o loop -t exfat-fuse set up the loop device means it is freed with the mount, so teardown stays the same as for the fusefat mount. I would have to check that the existing unmount path handles a loop mount.

Other changes go with this. Sync gets an ignoreHourShift option and IsHourShift, and target folders that do not tell case apart get case-fixing. The help text describes both. Tests should pin down that a FAT32 image of 34 MiB or more mounts and works, that the exFAT mount accepts writes, and that a stamp one hour off is treated as the same age only with the option set.